The format window's recent-formats list is read from, and saved into, the application's install resource folder, next to the shipped catalogues. That folder may not be writable and is shared by everyone on the machine. The recent list belongs to the person using the app and should live in their own data, so it survives and stays theirs. The shipped catalogues should still load as before.

Today the `FormatWindow` constructor builds each strip's catalogue path as `QIAppUtil::getResourcePath()` plus `c.catalogue` and hands it to `GreateItem`. `FormatTypeWidget::recentXmlPath` now resolves through `UserData::path("format/recent.xml")`, so saving writes to the person's data. If the window keeps loading from the resource folder, a saved list would never come back. I'll resolve every catalogue through `UserData::readPath` rather than special-casing the recent strip. That way one loop stays uniform: the recent list presumably comes from the person's copy, and the other catalogues resolve to the shipped files. `UserData::path` takes a relative name, while the old concatenation suggests each `kCategories` entry begins with a separator. So I pass `c.catalogue + 1`, and I need to check that every entry really starts with exactly one leading slash. `res` is still needed for the button images further down, so it moves there.

On a first run with no personal recent file, `readPath` probably falls back to the shipped one, or to nothing; either way the strip should just come up empty or default. A test should save a recent choice, rebuild the window, and see it reappear from the per-user location. It should also confirm that the shipped strips still fill and that the install folder is never written.